Switching the language at run time does not reliably update every piece of text on screen. The translatable strings in this header, such as tab names, button captions, help texts, connection status texts and the start-up file error, are plain strings. Anything already built from them keeps the old wording until it happens to be rebuilt. The wanted outcome is that a language switch reaches all of these texts consistently, the same way it does for the other translatable texts across the application.

Today the header declares the main window's translatable texts as extern QString in the ulangstrings namespace. They are German defaults, and the language switch overwrites them and then re-labels the window. Being plain QStrings, they carry nothing that lets the rest of the program treat them as translatable. The same pattern exists in the about box, the tab strip, the file-handling texts, the interface sheet and the instrument kinds, and all of those are moving to a TText type from "ui/uText.h". The interface sheet's caption table already stores const TText* instead of const QString*, and the file handling keeps a QMetaObject::Connection for language changes. So this header should follow suit and declare every one of these names as TText, keeping each name so callers stay unchanged.

I keep the QString include because callers probably still convert these texts to QString. The definitions in the matching source file also have to change type, and every place that assigns, concatenates or passes these values needs checking against TText's interface. For testing, I want to confirm that each text still holds its German default at start-up and that after a language switch the tab names, buttons and connection status show the new wording.